The doc comment above the ScrollView class wraps unevenly. One line breaks right after "the proposed", and the next line runs long. The comment should be reflowed into even lines so the header reads cleanly. Its meaning should not change.

The class comment for ScrollView explains dragging, rubber-banding, the velocity's direction, and how a drag settles. One line breaks early: it ends at "When a drag ends, the proposed", and the rest of the paragraph wraps at a different width from the lines above it. The text is correct, so the only fault is the ragged layout, and that makes the header harder to scan.

I'll refill the sentences from "When a drag ends" down to "did-end-dragging rests on it." so each line runs close to the same width as the earlier lines. The wording, including the paging case, the stepped move over the deceleration time, and the pull-to-refresh inset note, stays exactly as it is. This touches only a comment, so no code, callers or tests change. The only check worth doing is to reread it and confirm no words were dropped or reordered.